Today the code that adds coupons and redraws codes the server reports as taken only works inside the batch generator. That generator uses one pattern coupon and one set of code rules. A caller with its own list of different coupons, each drawn by its own rules, cannot reuse that logic. Such a caller needs every taken code replaced by its own rules and sent again, needs the outcome of each coupon in the order it gave them, and needs to know which coupons were stored and in what order. The batch generator should behave as it does now.

Right now `AddCouponBatch` does everything in one body. It draws `rules.Count` codes into a local `taken` set and builds pending coupons from `pattern`. It then loops: send them with `service.AddCoupons`, move the added ones into `result.Added`, and keep `CodeExists` rows for another round while `round < kRedrawRounds`. Everything else goes into `NotAdded` with its row. A `NotSent` or `Failed` row stops the loop, and the coupons still waiting for a redraw are then reported as `CodeExists` with "the code was taken and the batch stopped". Before the next round it draws fresh codes with the single `rules` for all of the retried coupons at once.

That loop assumes one rules object for everything, and it moves coupons between vectors, so a coupon's position is lost once it leaves the pending list. Any other flow that adds a set of unrelated coupons would have to copy the whole loop, and that includes the stop handling and the progress cap. Probably the next step is one that edits or lists stored coupons, since the loopback test service is growing those actions. So I want the loop as its own function, declared next to `kRedrawRounds`. It takes the caller's coupons in place, one rules pointer per coupon, a shared `taken` set and the progress callback.

I will have it work on indexes into the caller's vector rather than moving coupons around. Each round copies the pending coupons into a `sending` vector, maps row k back to index `pending[k]`, and writes the outcome into `Rows[i]`. That gives a result row for every coupon in input order. A separate `Order` list records the indexes of added coupons in the order the server stored them, because `AddCouponBatch` needs that order for `Added`. Added coupons get their `Id` set in place. A coupon that ends up taken ends with the last code it was sent with, which is what the caller sees afterwards. The progress callback now counts from `Order.size()` instead of `Added.size()`, and it is still capped at `total`.

For redraws, I could call `DrawCouponCodes` once per coupon. That would weaken the uniqueness checks that one draw makes across its own results. Instead I group the retried indexes by rules pointer in a `std::map` and make one draw per distinct rules object. Every draw still goes through the same `taken` set, so codes stay distinct across groups. Groups are visited in pointer order, which does not matter because the codes are random anyway.

There are a few edge cases. On a stop, the coupons queued for a redraw get the synthetic `CodeExists` row so that none is left without an explanation. A `CodeExists` row on the last allowed round keeps the server's row as is. Afterwards, `AddCouponBatch` builds a vector of identical rules pointers, calls the new function, and rebuilds `Added` from `Order` and `NotAdded` from every row whose state is not `Added`. One thing changes here: `NotAdded` now follows input order rather than the order in which failures happened across rounds. I think that is acceptable, and the callers and tests that depend on it still need a look.

Tests should pin these down. The existing batch tests should still pass, including redraws of codes listed in `Taken`, the fallback to single adds, and cancellation. A mixed call with two rules objects redraws each coupon by its own rules. `Rows` has one entry per coupon in input order, and `Order` lists exactly the added ones. A service failure midway leaves every remaining coupon with a row that explains it.